Several test files each carry their own small helper that reads a whole file into a string. This one has a local `read`, and others have `contents` or `contentsOf`. The copies differ in small ways: some open in binary mode and some do not, and they are named differently. I want every test to read files through the shared test-support helper, so there is one definition that behaves the same everywhere and new tests stop adding more copies.

In this serve-process test, `read` opens the path with a plain `std::ifstream` in text mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used twice: once to check the serve log for "GET /stats 200" and for the absence of the key, and once to look for "no live key" in again.err. The shared helper `pellix::testing::contentsOf` in tests/support/Files.hpp already exists and returns something comparable to a `std::string`. The other call sites already compare its result against strings and call `.find` on it, so swapping it in here should just work. On POSIX, text mode and binary mode read identically, so the switch should not change what the assertions see.

I use the fully qualified name here rather than a using-declaration, since it appears only twice. Once the local helper is gone, `<fstream>` and `<sstream>` have no other users in this file, so I drop them. The wrapped `EXPECT_NE` line is just formatting. The other test files that have their own copies (`contents` in the CLI program and key-leak tests, and a `Bytes`-returning `contentsOf` in the image tests) need the same swap, and their now-unused includes should go too. No new test is needed. The existing assertions should pass unchanged, and that is the check that the shared helper reads these files the same way.